The randomize button shows the die emoji (U+1F3B2) as ordinary text-button text, and that is probably not drawn well everywhere. The die should appear reliably, and the button should keep its colours and still randomize the parameters when clicked.

Right now `RandomizerControls` holds `randomizeButton` as a plain `juce::TextButton`. Its constructor sets the button text from the UTF-8 bytes in `dieGlyph`, sets the button colour and the off-state text colour, and wires `onClick` to `randomizer.randomize()`. The die sits outside the Basic Multilingual Plane, unlike the gear (U+2699), and the stock text-button path is probably where it comes out badly. I want that glyph handled by a dedicated button type that sets its own text (U+1F3B2) and can control how it is drawn. That fixes the one problem button without touching the shared look-and-feel, which would affect every button.

The header needs to include the new button's header and change the member's type. In this file the `dieGlyph` constant and the `setButtonText` call go, and the comment now says only the gear is kept as a single code point. The colour settings and `onClick` stay here. I still need to check that the new button uses `buttonColourId` and `textColourOffId`, because if it paints itself it might ignore them. The gear and reset buttons stay as they are. A test should check that after construction the button's text is exactly U+1F3B2, and that a click still calls `randomize`.